The PrintDialog test checking that page setup opens shortly after the dialog is flaky. On a busy machine the setup timer may not have fired after a fixed wait, so the test fails spuriously. It should pass reliably under load and still catch setup running more than once.

Right now TheSetUpOpensShortlyAfterTheDialog shows the dialog, checks setupsRun is 0, then sleeps for a fixed CPrintDlg::kSetupDelayMs * 4 and expects exactly one setup. That assumes the event loop gets to the delayed setup within four times the delay. On a loaded CI host the timer can fire late, and then the test fails although nothing is wrong. Raising the multiplier would only make the flake rarer and every run slower.

I'd rather poll. QTRY_COMPARE_WITH_TIMEOUT(setupsRun, 1, 5000) returns as soon as the count reaches 1 and waits up to 5000 ms only when the machine is slow. Polling alone would no longer catch a second, duplicate setup, so afterwards I wait another kSetupDelayMs * 2 and assert setupsRun is still 1, with a "once" message so a failure is clear. The checks on layoutList and pageSetup stay as they are.